When Lyrebend is saved with no instrument loaded, the processor writes nothing into its part of the saved state. Any host parameter values set in that session, such as the final volume or the user parameters, are lost on reload. The record should keep the host parameters even without an instrument, while still holding no program or setlist. The test for a fresh plug-in's saved state should pin this down rather than expect an empty record.

The test for a fresh Lyrebend today walks the VST3 state: the VSTW header, the fxBank header, and the chunk. Inside the chunk it locates the JUCE private data from the trailing size. It then asserts that the processor's share of the chunk is zero bytes, with the message that there is no instrument, so nothing is saved. That expectation is the problem. The host parameters belong to the plug-in, not to the instrument, so a session without an instrument should still carry them across a save and reload.

The processor record is a binary keyed archive, so I am changing the test to read the processor bytes as text. It should check that they start with "bplist00" and contain "hostParameters", "finalVolume" and "userParam128". I pick "userParam128" because it is probably the last of the user parameters, which shows the whole range is kept. The test should also check that "ID1" and "ID2" are absent, because with no instrument there is no program or setlist to record. Keeping the existing check that the 8-byte field right after the processor bytes reads zero guards the framing.

Grepping for keys is looser than decoding the archive. It is enough here, and it avoids pulling a plist parser into the test. I also print the measured record size, because the size is no longer a fixed value worth asserting. The test name should change to say the state carries the host parameters, and `<iostream>` is needed for the print. The processor's save path must stop skipping the record when no instrument is loaded. That path still needs a look, as does the restore path, which must accept a record that has no IDs.